Drawing that an application does outside WM_PAINT never reaches the X display. One case is a click handler that fills a rectangle through GetDC on its own window. Another is code that inverts a strip directly on the screen through GetDC(nullptr), as rubber-band and splitter feedback does. The real window keeps showing its last painted picture until something else makes it repaint. Such drawing should show on the display right away. Screen-DC drawing should sit over whatever windows it covers, and inverting it a second time should give back the original pixels. A display test should cover both cases.

At present the backend learns only that a top-level window changed as a whole, through WindowChanged(HWND). The SDL backend keeps a set of dirty handles and shows those again on Present. That covers paint cycles, moves and restacking. Drawing through a DC obtained with GetDC, though, probably never signals anything, because nothing tells the backend that a window's backing store was touched outside BeginPaint/EndPaint. Drawing on the screen DC has no path to the display at all: the backend draws windows, not a screen.

The fix belongs mostly in the other layers. The GDI side needs a hook around access to outside surfaces, so the window layer can report which area was drawn. WindowChanged gains an optional area, and a new ScreenChanged reports screen-DC drawing in screen coordinates. On the SDL side, dirty tracking becomes a map that holds either Whole or a united rectangle. Screen drawing is accumulated into FScreenDrawn. On Present, the screen is composed and compared with the windows-only composition, and any window overlapping the new drawing is redrawn with the drawn pixels merged over it.

I considered a simpler route: whenever anything is drawn on the screen DC, invalidate every window under it so that it repaints. That would be wrong. Repainting erases the drawing, and an XOR strip inverted twice would no longer land on the original colour. So the screen surface has to keep what screen DCs drew, as a real screen does, and be overwritten only where the windows' picture changes. There are edge cases. Drawing may come from a drawing thread, so the accumulation stays under FDirtyLock. Once the overlay exists, it must be recomposed even when no new drawing arrives, so that the second inversion clears it. That is the reason for the FOverlay flag.

For the test in this file, the test needs a way to act inside the window procedure. I will add a per-test handler that TestProc calls before its logging, and TearDown resets it so later tests stay unaffected. The test creates a popup window and waits for the first paint. On a button-down it fills a blue rectangle through the window DC and uses PatBlt with DSTINVERT on a 100×4 strip of the screen DC over the window. It then reads pixels back from the X server through a screen-reading helper under tests/display.

The test should pin down three things. After the first click, the fill appears inside the window and the strip shows the inverse of the red background, so red C81E28 reads as 37E1D7. The pixel just below the strip stays red. After a second click, the strip returns to red while the fill remains.